Many test helpers each carry their own copy of the same popen/read/pclose loop for running a shell command and collecting its output and exit status. The copies drift apart: some use fgets, some shift the status. One shared way to run a command is wanted, so every test gets the same output capture and exit-status handling.

Today content_run clears *out, opens the command with popen, reads 4096-byte chunks until fread returns nothing, and then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. A failed popen also returns -1. Other test files do much the same with small differences. One reads with fgets and takes pclose(p) >> 8. Another ignores the status entirely. I want every caller to go through the shared command_status(cmd, out) helper from support/command_output.h. content_run then keeps its documented contract and simply forwards to it.

Because I am not rewriting the logic, I need the helper to match what content_run promises. It must clear or overwrite *out, return -1 when the command cannot be started, and return -1 for abnormal termination. The fgets caller probably changes slightly on binary or abnormal output, and that is acceptable. A test should check that stdout is captured whole and that a nonzero exit code comes back as it is.